In short-delay mode, playback through PulseAudio still runs dry now and then on a loaded machine. Capture periods a whole block long also add a block to the delay. Short blocks should play reliably with as little delay as possible, whether capture and playback share one device or use two.

Today short blocks use kShortBlockTiming: 16 ms periods, one per block, with a 24 ms lead. Through PulseAudio a playback period is also how often the server mixes, so a one-block period with that lead leaves too little slack on a loaded machine. A shorter lead made the server run dry. On the capture side the lead only starts once the first period is read, so a one-block capture period adds its own length to the delay. When playback goes to a separate device, OpenChosenCard gives it kShortBlockOutputTiming (8 ms periods, three ahead), or AlsaTiming{} when shortDelay is off. That is a second set of numbers to keep in step.

I will fold both into kShortBlockTiming with half-block 8 ms periods, three periods ahead, the 24 ms lead and an 8 ms floor. Then OpenChosenCard passes the same `timing` to the capture and playback AlsaSoundCard. In the non-short case, playback now also gets `timing` instead of a default AlsaTiming{}, so I still need to check what `timing` holds there. Shorter periods make PlaybackQuiet matter more. A plugin's reported fill may lag the device, and a long computed wait could oversleep, so I will cap the wait at one period. Tests should check that a two-device short-delay card opens playback with the capture's timing. They should also check that PlaybackQuiet returns zero at or below the level and never more than one period above it.